The message-editing canvas can only be viewed at one screen pixel per dot. That makes small dots hard to see and hard to place precisely. Users want to zoom in by whole factors, with each dot shown as a sharp enlarged square and no smoothing. Clicks and drags on fields must still report positions in panel dots, so editing keeps working at any zoom.

Right now FieldLayer assumes one screen pixel is one dot. paintEvent draws each element's pixmap at its rect. track() and forget() invalidate that rect directly. The mouse handlers emit event->position().toPoint() as the panel point. Once CanvasArea makes the layer zoom times larger, all three paths break: dirty regions cover the wrong area, pixmaps draw at the wrong size, and presses report screen coordinates. I'll give the layer a zoom, defaulting to 1, with a setter that repaints. The element rects stay stored in dots. A helper maps a dot rect to screen for update() and for the dirty intersection test. painter.scale then draws the pixmaps without smoothing.

For input, I floor screen/zoom instead of rounding. That way every screen pixel inside a dot maps to that dot, including the last one. Dragging to negative coordinates should also be handled, which plain truncation or toPoint would get wrong. A test should check that at zoom 3, presses at screen (0,0), (2,2) and (3,3) map to dots (0,0), (0,0) and (1,1). It should also check that a moved element repaints its old and new screen areas.